The emulated HID device can already delay reports and stall writes, but it cannot simulate a reading thread that gets no CPU for a while. I want a fault that holds each read for a set number of milliseconds before it looks for a report. An unplug should end the hold early. Tests also need a way to see that a read really was held, so they can check how the host copes with a starved reader.

Faults today cover answer delay, reply length, write stalls, failing writes and broken handles. Nothing slows the read side, so I can't reproduce a reader falling behind the way it does when its thread is starved. hid_read_timeout goes straight into the handle's read, and reads take no lock on the device. Because of that, I'll keep a separate atomic copy of the hold time, m_readHoldMs. setFaults already runs under m_lock, and it stores that copy when it assigns m_faults. That way the common case, a hold of zero or less, costs a relaxed load and takes no lock at all.

When there is a hold, holdRead takes m_lock and bumps m_heldReads. It then waits on the existing m_logged condition variable with a timeout, and the predicate is handle.isDisconnected(). An unplug cuts the hold short only if the disconnect path notifies m_logged, so I still need to confirm that it does. A plain sleep would be simpler but would ignore an unplug. I raise the counter before waiting, with release ordering, and heldReads reads it with acquire. A test can then poll heldReads to know a read has entered its hold, and it can act during the hold: send reports so they overflow the handle queue and count in droppedReports, or unplug and check the read ends early.

The hook goes in hid_read_timeout before the handle's read. The read's own timeout then starts only after the hold, which is what a starved thread would see.